In the chapters grid of the kmmc form, the score column shows raw numbers: some have several decimals, some have none, and a zero appears as a bare 0. The scores should all read with exactly two decimals, zero included, so they line up and compare at a glance. The counter headings also do not come out at the intended size. They look cramped in the narrow fixed columns, especially in the compact layout. Headings should be legible and fit their columns.

The model's decorator for the grid only handles column 0. It indents the names and makes subjects bold, and returns an empty QVariant for every other column, so column 5 shows whatever the dataset delivers. I am adding an early branch to the decorator for column 5 under Qt::DisplayRole. It formats the value with QString::number(value.toDouble(), 'f', 2). I check isNull first so that an empty score stays blank rather than turning into 0.00, while a real zero still gets its two decimals. Formatting in the decorator keeps the stored value numeric. Converting it in the data layer would probably affect sorting and editing.

For the headings, the code currently copies the grid font, sets its pixel size and applies it to the horizontal header. The header section's size is governed by a style sheet, probably an application-wide one, and a style sheet overrides a font set on the widget, so that call does nothing. I am replacing it with a style sheet on the header itself: 12px with no horizontal padding when compact, 13px otherwise. I also widen the five fixed counter columns from 54/68 to 58/70 so each four-character heading fits. Column 0 still stretches to take the rest of the width.

To test this, a score of 0 should display as 0.00, a null score as empty, and 3.456 as 3.46. In both layouts, every counter heading should be fully visible without elision. The application style sheet still needs a look to confirm that the header's own sheet takes precedence.